The simulated chips keep every request, pipe policy and pipe abort they are sent, so a long run, such as a benchmark or a soak test, takes more memory the longer it goes. Today the benchmarks pause their timing every so often just to clear the records. A chip should keep only its latest records so that memory stays flat without anyone clearing it. The transfer log should also not break down when the disk refuses a write. A refused line should be lost whole, and the log should say where lines went missing.

Today SimulatedChip::State holds requests, pipePolicies and abortedPipes in vectors that only grow. Transfers(), DescriptorRequests() and Requests() are documented as returning every request in the order sent. The benchmarks work around the growth with a ForgetRecords helper. Every 256 iterations it pauses timing and calls ClearRecords on each chip. That is clumsy, and every other long user of the simulated host would need to copy it. I would rather make the chip bound itself. A chip keeps the latest kChipRecordsKept (1024) of each kind and, once it holds that many, drops the oldest as each new one arrives. A deque makes dropping from the front cheap, and one small Keep helper can serve all three kinds. The accessors keep their order, but the header comment has to say they hold only the latest records. The benchmark workaround can then go.

The transfer log currently goes through fputs and fflush on a FILE and ignores any failure, so a short write can leave a torn line. I'll move it to the same stream and missing-lines mechanism the program's log file uses. With that, a refused line is dropped whole, and the next line that lands is preceded by a note giving how many are missing. SetTransferLog's comment should describe this.

A test should pin the bound down exactly. Send one distinct request first, then kChipRecordsKept more. Then check that Requests() has exactly kChipRecordsKept entries and that the first one is a later request, not the first. That shows the oldest record is the one forgotten, and that the limit is not off by one.